The extraction engine can now decode files on several threads, and exar and the setup use one thread per processor by default. The extraction benchmark cannot show what that gains. It always runs the engine with whatever default applies, so its "extract into files" figure no longer means a single worker, and it never compares worker counts. The benchmark should time extraction into files with one, two and four workers in the same run and report each against one worker. The 2x/4x growth check should say which worker count it used. The files-only mode should let me choose the worker count.

Today extract_bench decodes every stream in memory as a baseline. It then times ExtractArchive with a NullTarget, then into files through a QueuedTarget over the stdio target, then on payloads repeated 2x and 4x. ExtractArchive is called with only four arguments, so the benchmark runs whatever worker count the engine picks by default, and that is now one per processor. The "ratio" against the single-threaded in-memory decode has therefore stopped measuring what it claims. The "no file system" engine figure has the same problem. The benchmark also cannot say whether more workers help. I want every call to pass explicit ExtractOptions with workers set, built by a small WithWorkers helper, so that each figure states how many threads it used.

The engine-only run and the goal ratio (goal <= 1.10) stay pinned to one worker. That keeps them comparable with the single-threaded decode baseline. Next to that, I time extraction into files with 1, 2 and 4 workers. I could run all three runs of one count, then the next count. But on a shared machine a drift in speed would then land on one count and distort the speedups. So I interleave: each round runs 1, 2 and 4 once, and each count keeps its own best. The rows for 2 and 4 print MB/s and files[0]/files[c] as "Nx one worker".

For the linear-growth section I use WorkerCount(0), which probably resolves to the machine's default, the same as the setup's. Growth should be checked in the configuration that ships. The printed line names that worker count. ExtractToFiles takes the worker count and prints its own failure message including it. That lets me drop BestExtractToFiles and the separate "%dx failed" message, and every caller just returns 1. Only the worker count appears in the message, not the copy factor. That is acceptable because the 2x/4x runs all use the default count anyway.

Argument parsing grows from a fixed position check into a small loop over leading dashes: --files-only and --workers N. An unknown dash-argument stops the loop, and the count check then rejects it. Without a value, --workers falls through the same way. atoi returns 0 for garbage, so a count of 0 is refused with the usage message. That also keeps 0 from silently meaning "default" in a mode that should time an explicit count. After the options there must be exactly two positionals, indexed from `arg` rather than by shifting argv. --files-only defaults to one worker. Its line now prints the count, so alternating comparisons with another program know what ran.

Other pieces move with this. The header comment has to describe the new runs and flags, and <cstdlib> is needed for atoi. The Wine bench gets the same treatment: the setup's workers and one worker alternate over six runs. exar extract probably gains --jobs feeding options.workers. Scripts that parse the benchmark's output, such as scripts/bench-extract, still need a look, because several printed labels change.

There is no unit test for a benchmark. What should hold when I run it: it works with no flags; it works with --files-only alone and with --files-only --workers 4; "--workers 0" and a missing ARCHIVE or SCRATCH_DIR give exit 2 with the usage text. On a multi-core machine the 2- and 4-worker rows should show a speedup above 1x. The 4x per-copy ratio should stay near 1.